The in-memory test engine can fill and read meshes, shaders and stencil shadows without a device, but it cannot make textures. Anything under test that loads a texture, from a file path, from a packer entry or from a memory buffer, has nothing to work against. Tests need an engine whose textures load from any source without decoding it, keep the source's name, and follow the normal register and destroy rules, including shared textures. Tests also need to make chosen sources fail to load, so error paths can be exercised. The list of failing sources must be public, since tests fill it.

Right now the memory engine overrides the create and destroy pairs for objects, object indices, shaders and stencil shadows. Each create builds the memory kind with nothrow new and passes it through Registered together with the matching Register call. Each destroy passes the base C3DEngine result to ReleaseRemoved, so the object is deleted only once the base has really taken it out. Textures have no override, so code built on 3D objects that wants a texture has no device-free texture to get.

I want a texture kind that needs no surface. It overrides the three load routes, MakeFromAddress, LoadFromPacker and LoadFromFile, and sends all of them to one helper. That helper calls C3DTexture::CreateFromRaw with zero sizes, a null pixel pointer and the source as the name. I expect the base to record the name and succeed. This still needs a check: I have to confirm that CreateFromRaw accepts zero dimensions and null data without touching memory. Routing through the base function, not setting fields by hand, keeps the naming and lookup behaviour the same as on a real engine. MakeFromAddress fails when the data pointer is null or the size is zero, much as a real decoder would refuse an empty buffer. It still never reads the bytes.

For failure injection I give the engine a public set of u16string sources and hand each texture a pointer to it. A load fails if its source is in the set. Because each texture holds a pointer and not a copy, a test can change the set after textures exist. Source matching is exact, so "names or paths as given" is the contract: no normalisation happens. A null source skips the lookup, since building a u16string from a null pointer would be undefined. The failing pointer is also checked for null, in case the kind is built elsewhere.

Destroy needs care because of sharing. C3DEngine::DestroyTexture takes a force flag and can presumably return TEXTURE_STILL_SHARED while other holders remain. ReleaseRemoved already deletes only on a full removal, so reusing it gives the right behaviour. I will leave a comment saying that a shared result leaves the texture to its holders. In CreateTexture the static_cast to C3DTexture* makes the Registered template deduce the base type, so the lambda's parameter and RegisterTexture line up.

Two structural changes come with this. The header now includes 3DTexture.h, plus set and string for the failing list. It also includes 3DCamera.h, which the texture or private-object header probably needs. More notably, CMemoryObject now derives from C3DObjectPrivate and not from C3DObject. Probably C3DObjectPrivate is the concrete layer that texture-bearing objects and the engine's own code expect, and objects may now need it to hold the textures made here. The Create override still calls C3DObject::Create directly. I need to check whether C3DObjectPrivate overrides Create, because if it does, that call would skip its work. The file's header comment gains a sentence about textures.

Tests should pin down the following. A file load, a packer load and an address load each succeed and give the texture its source's name. An address load with a null pointer or zero size fails. A source placed in the failing set fails while others succeed, and a name added after the texture exists affects later loads. Destroying a texture held twice returns the shared result and keeps it alive, and the final destroy deletes it without a leak or double free.